Three weaknesses in the web API server need fixing. Failed logins are only counted after the password check, so parallel requests from separate processes can all get past the pause together. The failed-login record file also has no size bound, and it trusts whatever it contains. Text that comes from a request goes into the log as it is, so it can start new log lines or carry terminal controls, and a huge value can lose the whole line. JSON nested deeper than the reader allows raises an exception instead of being refused. Each case should give a clear, bounded answer, and tests should pin each one down.

Today `Authenticate` asks `LoginThrottle::Pause` whether the account and address are paused. It then checks the password, and only on a wrong password does it call `RecordFailure`, which takes the lock and bumps the count. The check and the count are separate steps. Any number of login processes can read a count below `kFreeFailures` at the same moment, and all of them get their password checked. I want one locked step that decides and counts at once. Under the exclusive lock it reads the record, returns the remaining pause if there is one, and otherwise counts the attempt before the password is checked. `RecordSuccess` then clears the record when the password was right. A refused attempt must return early without writing, so a pause is not stretched by requests it already turned away. If the lock cannot be taken or the file cannot be written, I return `kBasePauseSecs` rather than 0, so a broken store does not wave attempts through.

The file was pruned only of keys quiet for a day, so the number of keys was unbounded. I add a `maxKeys` cap to the constructor. Past the cap I drop the oldest records by their `last` time, but never the key being counted, so an existing record keeps counting up. Records with a non-integer `count` or `last`, or that are not objects, are thrown out, and `PauseFor` treats them as no pause rather than reading junk through `asInt`. `Authenticate` also refuses account names longer than `kMaxAccountSize` before they reach the throttle.

For logging, `HARBOR_LOG` is currently a plain `syslog` macro, so a newline in an account name splits the entry. I make it call an inline `LogLine`, which formats with vsnprintf into a buffer of `kMaxLogText` + 1 bytes and appends "... (N more bytes)" when the text is cut. It escapes control bytes, 0x7f and the backslash as "\xHH", and then restores errno, since callers use `%m`. The backslash has to be escaped too, or a literal "\x0a" in the input could not be told apart from an escaped break. Bytes of 0x80 and above stay as they are, so UTF-8 survives.

For JSON, the reader's depth limit probably throws, and that exception reaches the top-level catch instead of becoming a parameter error. `ParamValue`, `ParseUrlEncoded` and `ParseJsonBody` should all return false with a "bad JSON" reason. I still need to check where the exception comes from. Alongside this, `Server` gains `Crashed`, which drops pending headers so a session cookie does not leave with an error. `Write` also turns a request that never set an answer into `WEBAPI_ERR_UNKNOWN`.

The tests pin the behaviour down. Nesting 300 deep is refused and 200 deep is accepted. The existing pause test moves to `BeginAttempt` through a `FailOnce` helper. It checks that a refused attempt returns the same pause and leaves it unchanged. Doubling is shown by seeding a count of 5 whose last failure was 60 seconds ago and failing once more.

For the parallel case, I fork 24 children that block on a pipe until the parent closes it, each calls `BeginAttempt`, and exactly `kFreeFailures` must get through. The bounds test seeds one day-old record and three live records with a cap of 3. It checks which keys remain, that an existing key counts on without growing the file, and that a damaged file starts afresh. The log tests cover the escape table and one line per call, read through `testsupport::LogMark`, whose fitness here I still need to confirm. They also check that errno is kept, that the cut note shows (1<<20) + 8 - `kMaxLogText` more bytes, and that the line length stays bounded.